The device profile loader reports failure in its own way: it returns either a profile or a bare error string in a variant. Its file reader does the same with an out-parameter. Neighbouring code now reports problems through the project's shared expected-or-problem result type. The profile loader and parser should do the same, with unchanged meaning. A readable profile parses, a missing one gives the default Mac, and an unreadable or malformed one yields the problem. That way callers handle every failure uniformly.

Today parseProfile and loadProfile return std::variant<DeviceProfile, std::string>. The string is the error text: a line without '=', an unknown setting name, or a value that is not one of the setting's values, each prefixed with "device profile line N". loadProfile calls readProfile with an optional<string> out-parameter. If that is set, it returns the problem. If no text comes back, it returns a default DeviceProfile. Otherwise it parses.

The file-access code is moving to Expected and Problem, so readProfile probably now returns an Expected of an optional text. I want both functions to return Expected<DeviceProfile>. Each error text gets wrapped in Problem{...}, and the header drops <variant> for common/problem.h. loadProfile then reads as a chain. A failed read forwards text.problem(). A read with no file (!*text) gives the default profile. Otherwise it returns parseProfile(**text). The double dereference is easy to get backwards, so I have to keep the "no file" case distinct from the failure case. Callers that used std::get or holds_alternative on the variant have to move to the Expected interface, and I still need to find them.

Tests should pin the three outcomes. An unreadable or untrusted file gives a problem. An absent file gives the defaults. Each malformed-line case produces the same message text as before.